Every template XML reader (code tables, data tables, forms, events, big texts) spells out its own attribute-to-field assignments, each in its own ad hoc style. The attribute names and conversions should live in one shared place, so the readers stay consistent and adding a field means editing one spot.

In this reader, ReadCodes fills each TTemplateCode by hand with six AttrText calls: CodeName, CodeCNName, IsStandard, StandardGUID, StandardName and DataSetName. The other readers do the same job in different ways. The table reader has a local member-pointer table for its column texts and a SizeOrDefault helper. The form reader has separate text and int tables. The event and big-text readers assign each field inline and call RequireInt or RequireDateTime where a value needs converting. A shared field description per element type, read by one routine, removes this drift. I can't just lift the local member-pointer structs into a header, because those only cover string fields, or int fields when split into a second table.

For code tables the switch should change nothing. All six fields stay plain strings, so CodeFields must list exactly those attribute names. I pass kFile so any conversion errors keep naming the file. The Columns child handling and the per-file code-table limit stay as they are. A test should read a code table with all six attributes set and with some missing, and check the same values as before.